The mesh arrays (vertices, texture vertices, faces, map channels) sit on a storage layer that hands out large blocks on huge-page boundaries and zeroes new entries, yet no mesh test checks any of that. A leaked block when a mesh is copied, assigned, shrunk to zero or destroyed, or entries lost or left as garbage when an array grows from a small block into a large one, would go unnoticed. The mesh tests should pin down alignment, zeroing, entry preservation on growth, and full release of every block.

The mesh tests cover bounding boxes, smoothing and edits but say nothing about the memory under the arrays. The storage layer probably keeps a running count of live bytes and defines a huge-page size, so I include its header and measure through those instead of guessing at allocator internals. For release I take a snapshot of the live byte count before the test and compare against it afterwards, not against zero, because other objects in the process may still hold blocks.

The leak test should exercise every path that allocates or frees. I start from a cube, grow the vertices to 400000 with keep set so a small block is replaced by a large one, add a few texture vertices and texture faces, turn on map support for channel 4, and grow the faces to 200000 with keep so the supported channels grow with them into large blocks. Then I copy-construct the mesh, shrink the copy to 5 and then 0 vertices, and assign the copy back over the original so its old blocks must be dropped. Inside the scope the count must be above the snapshot, which shows the test really allocated; after the scope it must equal the snapshot.

The growth test sets 1000 vertices, writes vertex 999, and grows to 250000 with keep. Vertex 999 must survive the move, vertex 1000 must read as zero, and the verts pointer must sit on a huge-page boundary. A small helper does the boundary check by casting the pointer to an unsigned integer and taking it modulo the page size, which is why the fixed-width integer header is needed.